When the server's "update required" page in the main window carries a link that is not a web link, clicking it can load that target into the HTML pane itself. A file link would replace the pane with a local file. Only http and https links should ever be opened, and only in the browser. Any other link should leave the pane showing the update message.

Today OnHtmlwindowLinkClicked sends http:// and https:// targets to wxLaunchDefaultBrowser and returns. For every other target it calls event.Skip(), which probably lets the HTML window's default link handling run and load the href into the pane. The href can come from the server, so a file:// URL, a bare path or an ftp:// URL could swap the update notice for whatever that target resolves to. The fix is to stop skipping the event altogether. Web links still go to the browser. Anything else is refused and a warning naming the target is logged, so the refusal can be seen rather than silently doing nothing. Widening the allowed schemes would be the wrong direction; the pane should never navigate on a click.

The test writes a real local HTML file into a temporary directory. It then tries three targets: the file as a file:// URL, the file as a plain path, and an ftp:// URL pointing at a closed port. For each one it posts WORKER_UPDATE_REQUIRED with that target and calls OnHTMLLinkClicked on m_htmlWindow directly. After pumping events, the pane must not contain the file's text and must still contain the update-required message. The file's content has to be distinctive so that a load into the pane would show up clearly in the check.